The operations list and the parts list each carry their own copy of the same page-at-a-time loading, with growing page sizes, reset on a new filter, and "find this row, reading more pages if needed". Each also has its own helper that formats money with the workstation's decimal separator. The copies can drift apart, and a fix to one is easy to miss in the other. Both grids should share one implementation of this paging and this amount formatting, and behave exactly as they do today.

Today `OperationListModel` is a plain `QAbstractTableModel` holding `m_rows`, `m_more` and `m_nextPage`. `show` resets the model and reads `kFirstPage` rows. `fetchMore` reads the next page after the last row's key, doubling the page size up to `kLargestPage`. `rowOf` walks rows and fetches more when it runs out. `searchPosition` fetches every page and then scans. `PartListModel` is the same code with `Article` and `PartKey`. Money formatting is duplicated too: `priceText` here and an anonymous `amountText` in the parts model.

I'll move the paging into a template base in `report`, parameterised by row type and built with the first and largest page sizes. Each model then only supplies a loader taking the last row (or null) and a count, so the key types stay in the models. A virtual per-row-type hook would not fit as cleanly, because the keys and sources differ. The loader captures the filter by value, so later pages keep using the filter that `show` set. `rowOf` and `searchPosition` become `findRow` calls. `searchPosition` should then stop at the first match instead of loading everything first, which gives the same row because rows arrive in order. `refresh` uses `replaceRow`, which must still emit `dataChanged` across every column. `priceText` goes away in favour of `report::amountText`, so every caller of `priceText`, probably including this model's `data` and the tree model, still needs a look.

Tests should pin down:
- page sizes doubling and then capping;
- a short or empty page ending the fetching;
- `rowOf` finding a row several pages in, and returning -1 when the row is absent;
- `searchPosition` returning the first prefix match;
- `refresh` ignoring out-of-range rows.